The audio trim benchmark no longer builds. The app's audio headers now live under a media/ folder, and the trimmed-file result type no longer has its leading underscore. The benchmark should build against the current source layout and names, so it stays usable for measuring trim cost.

Right now the benchmark includes "audioselector.h" and "audiotrimming.h" by bare name. Its AudioTrimBench::Operation alias names the coroutine's return type as AudioSelector::_TrimmedAudioFile. The headers have moved into media/, and the type has been renamed to TrimmedAudioFile, so both the includes and the alias point at things that are gone. The trimming tests are getting the same fix, including media/audioselector.h and media/audiotrimming.h and using AudioSelector::TrimmedAudioFile.

The smallest fix is to switch the includes to the media/ paths and rename the type in the alias, and leave the benchmark logic alone. I could add media/ as an include directory instead. That would hide the new layout, though, and the other tests use prefixed paths, so I'll match them. The mp3/wav/ogg accessors still take the addresses of _trimMp3ToMaxDuration and its siblings, which keep their underscores. Whether they are still reachable from the benchmark needs a look. The check that matters is that the benchmark compiles and the function-pointer alias matches those functions' signatures.